The xembed status-item code has three separate copies of the same small deleter that frees XCB replies with std::free. One file has a templated deleter plus a Reply alias. One spells out the full unique_ptr type at the call site. One has a non-template deleter that takes void*. They do the same thing but drift apart in naming and shape. I want one shared way to own an XCB reply that all of these sources use. Reply handling should then look the same everywhere, and a fix to how replies are freed would be made in one place.

In X11Tray.cpp an anonymous namespace defines a FreeReply<T> functor that calls std::free. It also has a Reply<T> alias for std::unique_ptr<T, FreeReply<T>>. The alias is used in four places: the get_window_attributes reply in the constructor, the intern_atom reply in atom(), the get_selection_owner reply in findOwner(), and the get_property reply in property(). The status item source has its own FreeReply<T> and writes out the whole unique_ptr type for the translate_coordinates reply in globalDeviceRect(). X11Pixels has yet another FreeReply, non-templated and taking void*, for the get_image reply. So there are three definitions of the same idea, each private to one translation unit.

I'll put a single alias template, XcbReply<T>, in a small header, statusitem/xembed/XcbReply.h, and include it in all three sources. I'm choosing a named header over leaving the template in one file and exposing it through X11Tray.h. X11Pixels has no reason to depend on the tray class just to free a reply. The header should provide the std::free deleter and the unique_ptr alias, so it needs cstdlib and memory itself. The sources can then drop their own cstdlib includes, and the two that include memory can drop that too. cstring stays, since the memcpy/memcmp-style uses are probably still there.

Behaviour should not change. Each call site still checks the pointer for null before dereferencing, as in attributes ? … : 0, reply ? reply->atom : 0, and the format != 32 guard. Replies are still released with std::free when the object goes out of scope. In X11Pixels I'll also move the get_image request into a named cookie variable before taking the reply. That replaces one deeply nested expression and makes the XcbReply line short. The order of calls, request then reply, is unchanged. I should check that no other file in the project still defines its own FreeReply or Reply, and that none relied on the alias name Reply.

This is a pure refactor, so tests only need to confirm nothing moved. The tray still interns atoms and finds the selection owner. The property reads still reject non-32-bit formats. readX11Pixels still returns an empty image when the reply is missing or shorter than width times four bytes times height. A build on its own checks that the header includes everything it needs.